When an asset already sits in a hand-made folder under UserData/local and the same KUID is then installed, both copies are kept. On repair, whichever folder the scan reaches first is the one indexed. Installing should replace the hand-made copy, and the installed copy should be the one that wins.

In Reconcile, when a KUID is already indexed and a local folder turns up for it, the entry is only replaced if the earlier one came from "builtin". Any other duplicate is logged as "already indexed" and ignored. So if "UserData/local/by hand" and "UserData/local/kuid 55 6" both hold KUID 55 6, the winner depends on scan order, not on which copy was installed. I'll add a case for that. When the duplicate's rel is "UserData/local/" plus k.ToSpacedString(), the folder named after the KUID itself, it takes over the entry. I keep the existing builtinRel so any builtin fallback is still tracked. I'll log the clash with DLOG instead of failing.

The install path also has to remove the old folder. In InstallStagedLocked, after FinishSwap, I'll look up the existing record. If it is local and its folder differs from the new one, I'll delete it with RemoveFolderTree. That stops two local copies from being left side by side in the first place. The matching on ToSpacedString in Reconcile handles folders that were already duplicated before this change.

A test should install over a hand-made copy and check three things: the "by hand" folder is gone, a repair still reports the installed username, and later removal and async-repair steps use the KUID-named folder.